Writing the uninstall registry entry today happens one value at a time: the root and entry keys are created first, then each string and number is written separately. If the installer is killed or fails partway, the machine is left with a half-filled uninstall entry, such as a key with an uninstall command but no display name or size. That shows up broken in the system's program list. The entry should appear either complete or not at all, with no partial state left behind.

Right now WriteUninstallEntry calls RegSetDefaultValue on the uninstall root and on the entry key up front. The text and number lambdas then call WriteRegWideString and WriteRegDWord directly against HKEY_LOCAL_MACHINE for every field: UnInstallString, InstallLocation, HelpLink, HelpTelephone, Contact and the rest, plus the computed size. Each call is its own store operation, so an interruption anywhere in that sequence leaves whatever was written so far. Nothing rolls it back.

I'd rather not add cleanup-on-failure logic around each write. A killed process never reaches any cleanup. Instead I collect everything first. I'll make the lambdas append a platform::registry::ValueWrite (key, value name, Value::fromString or Value::fromDWord) to a list. The list is seeded with the two empty default values for root and key, so ordering is preserved. A single WriteRegValues(HKEY_LOCAL_MACHINE, writes) call goes at the end. The file-size scan and every getter call then happen before anything touches the registry, which also shrinks the window. Whether WriteRegValues really applies the batch all-or-nothing depends on its implementation, and I still need to check that. Its contract is what gives the guarantee, so the comment should state the intent.

A test should pin down two things. First, a successful call produces the same set of keys and values, with the same types, as the per-value writes did, including the empty defaults. Second, a simulated failure during the batch leaves neither the entry key nor any of its values present. It's also worth checking that RemoveUninstallEntry still cleans up an entry written this way.